The ZF mark fit is only checked against synthetic targets whose two boundary lines meet at right angles. Nothing shows that a target with boundaries at another angle, such as 60 degrees, is turned down and not fitted as a ZF mark. That check is wanted, along with a way to build such targets.

The synthetic scanner draws a ZF hourglass as bright wherever |b| > |a|. That hard-codes 90 degrees between the two boundary lines. So every test feeds `TQsMarkCreatorByOrtho` a perfect right-angle target, and nothing checks that the line fit rejects a shape that only looks like a ZF. I add an `Opening` field to `TTarget`, defaulting to 90 so existing scenes stay the same. The pattern compares |b| with |a|·tan(Opening/2). At 90 this reduces to the old test.

The new test builds a 60-degree target at a fixed centre with a seeded `mt19937`, so it is deterministic. It attaches the cloud through the visitor and calls `CreateOrthoMark`. It expects `ErrorCode()` to be `kErrMarkLine`, not a success and not a points error. I put it in its own anonymous namespace after the existing tests. If the fit accepts the shape, the line-angle check probably needs tightening in the creator itself.